The simplifier makes one output per run: -N or --ratio may be given only once, so anyone who wants a set of levels of detail must run it again and again, loading and orienting each time, and must work out the chain by hand. I want -N (or --ratio) to be given several times in one run, each value lower than the one before. Each level should simplify the previous level exactly as it was written, and each level goes to its own numbered output. Mixing counts with ratios, or values that do not fall, should be refused.

Today parseRequest takes one target. It keeps either countText or ratioText, refuses a second -N, a second --ratio or both together, and always sets report. runRequest then does a single pass: it prints the input line, reads the file, orients it, turns the one target into a face count against the loaded faces, checks countSwitch and that the target is below the face count, simplifies (with the bounds and the tilt/distance report when report is set), and writes OUTPUT plus any origins file. Nothing in this flow can produce more than one result, so levels of detail cost a whole run each.

I will turn the request into a list of targets. The first stays in a plain pointer, target, and the rest go in moreTargets. A ratios flag records which kind they are, and levels() and targetOf() read the list back, so a run with one target allocates nothing extra. When parsing, each new -N must parse to fewer faces than the previous one. Each new --ratio must pass ratioOfFaces and compare lower by strtod. A -N is refused once ratios are in play, and a --ratio is refused once a count has been given. I also narrow report to ratios or a bound. That way a long line built only from -N values probably prints what the short form prints, and the parse test expects exactly that.

runRequest becomes a loop over levels. A later level must start from what the earlier level actually wrote, not from its in-memory mesh, because writing can lose precision (binary STL holds floats, for example). I could simply reread the output file, but that means a second disk read and possibly a different path through the reader. Instead, writeMeshFile takes an optional string and appends the bytes it writes there. A WrittenMesh object keeps those bytes and replays them through the same welding and carrying a file load would use. On the STL side, loadStlFacets plays facets through the welder in float or double. The first level still uses readMeshFile. Ratios are always taken of the first level's face count, inputFaces, not of the shrinking mesh. Otherwise 0.5 then 0.1 would mean something different at each step.

With more than one level, outputs and origins go to levelName(OUTPUT, k) for k starting at 1. A single target still writes OUTPUT itself. Between levels I reset the process-wide state with resetGlobals and put collapseBounds back to its default, so each level starts the way a fresh process would. Otherwise a cosine floor or distance bound, or leftover globals, could leak into the next level. If a level stops above its target, for example because the bounds held it, the chain ends after that level is written: the next level would start from a mesh that is not what was asked for. Running out of memory while keeping the written bytes gets the same out-of-memory line as the simplification does.

Other code has to follow. writeSmf and writeOff, and probably the other writers, take the extra string pointer, and the writer test passes nullptr to them. The header comments for RunRequest, parseRequest and runRequest need to describe levels. The per-level timing lines, kNormalEnd included, now print once per level, which I should confirm is acceptable.

The parse tests should pin down several cases: three falling -N values give three levels with no report, three falling ratios (including forms like ".1" and "1e-2") give three levels with a report, and equal counts, rising counts, rising ratios and a ratio followed by -N are all refused. A run test should check that the numbered files are written, that each level loads from its predecessor's bytes, and that a level left above its target stops the chain.